Two faults affect a session run. First, if the operator confirms Abort after one node has finished and before the next one starts, the confirmation is lost and the next node is read anyway. The abort should end the session there as failed, with no further nodes read.

Second, if the program is killed while a session waits for the KZB loader's answer, the next start reads that node again and hands it to the loader a second time. On restart, the answer should be settled instead. A success stays done, an error or a loader still at work goes on the loader recovery list, and the run resumes with the node after it.

The abort fault is simple to trace. `AbortSession` sets `AbortRequested`, but `stSelectNode` clears it to false at the start of every node. A Yes given while the engine sits between two nodes is erased before any step looks at it. The flag is then cleared again when the next node is selected, and that node gets read. I will clear the flag once in `Start` instead. `stSelectNode` will check it first: when set, it logs the abort, counts a failed node, moves to `ssSessionFailed` and disables abort, without touching the nodes left. In the between-nodes case nothing new has been read, so no reading-recovery entry should appear.

The kill fault comes from what the saved run queue holds. While the engine waits in `ssWaitLoader`, the current node is still in `SessionNodes`, so a queue rebuilt from that list after a restart includes it again. The loader then gets a second job for a reading it already has. The engine needs to tell the window two things whenever the state changes: the nodes still to read, leaving out the one whose reading is with the loader, and the hand-off being waited for. That hand-off is the node, its acknowledge path, the job values as written, and the loader process. I will add a `handedOff_` flag. It is set in `stRunLoader` once the hand-off has started, followed by a call to `window_.RunNodesChanged()`, and `nextSessionNode` clears it. The pending hand-off is reported only while running, in `ssWaitLoader`, with a non-empty `KzbAckPath`.

Ordering is the subtle part. If the ack file is removed before the saved queue stops naming the hand-off, a kill between the two leaves a queue that points at an answer that is gone. Every path in `stWaitLoader` that settles the answer will therefore call `RunNodesChanged` first and remove the file after, through one small helper. This only works if the hand-off is no longer reported at that moment, so I need to check that `ReadStep` has already left `ssWaitLoader` on those paths. The path with no entry leaves the answer on disk and only needs the queue refreshed. When giving up on the loader, a recovery entry names the answer, so the queue can drop it, and `giveUpLoader` will notify the window too. On Abort, I will move `ReadStep` to `ssNodeDone` before `giveUpLoader`, so that its notification already drops the hand-off. The timeout path also calls `giveUpLoader`, so I need to confirm where `ReadStep` stands there.

The loader is now tracked as a process handle instead of a raw pid. A restart, or a late watch on a given-up loader, has to end or follow the right process. A pid stored now may name a different process by the time it is used. So `kzbLoaderPid_` becomes a shared `TProcessHandle`, taken when the hand-off starts. It is reset wherever the pid used to be zeroed, and `WatchGivenUpLoader` receives the handle. The pending hand-off carries the handle's pid and identity, so the restart code can end only that same loader.

The window's persistence and the restart logic that settles a pending hand-off live elsewhere. I still need to check that they call `UnreadNodes`, call `PendingHandOff` and save on `RunNodesChanged`.

For tests, the existing abort test should gain a case where Yes is given while the engine is at `ssSelectNode` with one node left. The session must fail, the second node must never connect, and no recovery entry may appear. The during-a-reading case keeps its one entry. A kill test should stop the engine while it waits for a loader answer, then start again with a late error, a late success, and a loader still running. It should check the recovery entries, the log line, that the run resumes with the following node, and that the loader was started only once.